The command-line `hijri` and `gregorian` conversions only use the tabular Hijri rule. Users who follow the Umm al-Qura calendar, the official calendar of Saudi Arabia, get dates that can be a day off, and the CLI gives them no way to ask for that calendar. I want a `--calendar` option on both commands that accepts `tabular` (the default) or `umalqura`. Umm al-Qura only covers a limited span of years. For dates outside that span the CLI should still answer with the tabular date, but it must say clearly that it did so.

Right now `Convert` builds its `Args` with only `correction` as a valued option. It reads the date and calls `ConvertCalendar` with the year, month and day cast to `uint16_t`, so the result is always the tabular date. The calendar code now exposes `ConvertHijri`, which takes an `HijriCalendar` and returns a `HijriConversion` carrying the date and a `tabular_fallback` flag. The date converter already goes through it, so the CLI should too rather than keep its own path through `ConvertCalendar`. Reimplementing a table lookup here is the alternative, and it would split the program's Hijri conversions in two.

To do this, `Convert` registers `calendar` as a valued option and passes `args.Calendar()` through. The ints go straight in, because `ConvertHijri` takes ints. The help text gains a line for the option and says that Umm al-Qura covers 1300..1600 AH, with the tabular date plus a note outside that. When `tabular_fallback` is set, I print the note to stderr, naming the range from `UmmAlQuraFirstYear()` and `UmmAlQuraLastYear()` instead of hardcoding it, so the table bounds stay in one place. Keeping it on stderr leaves stdout as just the date lines, which scripts depend on. The rest of the output, the D/M/Y line and the date in words, stays the same.

`Args::Calendar()` still needs to exist or be written. It should parse `tabular` and `umalqura` and refuse anything else. It needs a check that it does not quietly fall back to tabular.

Tests should pin down a few things. A known date inside the table must differ from the tabular result where the two calendars disagree. A year such as 1299 or 1601 with `umalqura` must give the tabular date and the stderr note. Without the option, output must be unchanged. The correction must still shift the result when `umalqura` is chosen.